Effect draws that go through a brush mask currently shade the whole mesh. That holds even when the mask is transparent almost everywhere, and even when it is transparent everywhere. On a large picture, where only a small brushed area is opaque, this wastes fill on pixels that cannot change. The renderer should let a caller say which part of the picture the mask covers, as fractions of the picture's size. Draws through a masked technique should then touch only the screen area over that part, and should draw nothing when it is empty. Output must stay pixel-identical.

Today DrawIndexedWithEffect and DrawWithEffect fetch the drawing device, bind the mesh and run every pass of the effect over the whole primitive. Nothing tells them that the effect's mask is transparent over most of the picture. The constructor side will now keep a MaskBounds next to the mask, describing where the mask is not transparent. The abstract renderer gains LimitMaskedDraws, which holds those bounds until it is called with null. My job in this class is to turn the held bounds into a limit on what the device touches.

The device interface now has setScissorRect, together with ScissorTestEnable, which the GL and null devices honour. Setting a render target resets the rectangle to the whole target. So the plan is to compute a scissor rectangle per draw, enable it around the passes and disable it afterwards. I considered clipping the geometry against the bounds or cutting a sub-mesh instead. That would mean rebuilding vertex data and texture coordinates per draw and would break for warped grids. A scissor leaves the mesh and shaders untouched and costs a state change. The alternative of stencilling from the mask is far heavier for what is only a coarse rejection.

The rectangle comes from projecting the four corners of the bounds, scaled by pictureWidth and pictureHeight. They are projected through the same WorldViewProj(mesh.world) the mesh is drawn with, because the interface promises the mask is read at the picture fraction of each point. I divide by w, map to the device viewport with y flipped, and take the min and max. I keep only draws whose effect has a non-empty maskSampler. That is probably why the null effect gains technique(): so maskSampler can look at the current technique. Unmasked effects are not limited at all.

The edge cases need care. If no bounds are held, or the effect is unmasked, the draw proceeds normally. Empty bounds mean the draw would change nothing, so it is skipped entirely. If any corner has w not greater than zero, the projection is meaningless, so I fall back to an unlimited draw rather than guessing. That is conservative and never loses pixels. I pad one pixel on each side, flooring and ceiling, to cover the half-pixel offset, and I clamp to the viewport so the rectangle never leaves it. If the clamped rectangle collapses, the draw is off-screen and is also skipped. A scissoring_ flag records whether I enabled the test, so the end step only disables what it turned on. I rely on both draw functions returning before the test is enabled on every skip path.

Other places need to follow. The header declares the override, the two private helpers, an optional MaskBounds and the flag, and this file needs <algorithm> for min, max and clamp. The devices need the scissor state reset on target change and device reset, which the other files handle. The callers that set and clear the bounds around masked effect passes probably still need a look, to be sure they pass null afterwards. Otherwise a stale limit would apply to later masked draws.

A test on the null device should pin several things. It should check that a masked draw with bounds records setScissorRect with the expected padded and clamped rectangle, and enables and then disables the scissor test. Empty bounds should record no draw at all. Unmasked effects and cleared bounds should record no scissor calls. Bounds projecting off the viewport should skip the draw.